Every word run by the interpreter currently pays a separate check of a public stepping flag, even at Full speed. Front ends also set the step hook and the flag directly. Stepping should add no per-word cost when it is off, and turning it on should have no effect unless a hook is set. The console's run stepper has to keep working against that interface.

Today runWords does two tests for each word. It compares generation_ with the generation the run started at, and then it checks the public `stepping` bool and calls `onStep` when that is set. The interpreter now folds both into one comparison. It keeps a watchedGeneration_ that equals generation_ when stepping is off, and while stepping it holds a sentinel that no real generation takes. That way the existing unlikely branch also catches stepping. For this to hold, stepping can only be set through setStepping, which keeps watchedGeneration_ in sync, and setStepping(true) turns into false when no hook is set. So RunStepper can no longer write `interp.onStep` and `interp.stepping` directly. In the stepper I use setStepHook in the constructor, and setStepping in updateStepping and the destructor. The destructor order still matters: switching stepping off before clearing the hook is fine, but clearing the hook first would leave stepping on with no hook to call.

The interpreter test should pin down four things. The hook sees nothing until stepping is on. It sees each word, including the words of a definition made and run during the same run. Switching stepping off from inside the hook stops further calls. Setting stepping without a hook leaves it off.